The linker's output stage refuses -L, -R and -P as unknown options, and that blocks two uses. One is relocatable output: -R for 16-bit and -L for 32-bit relocation items, with the table placed where a named symbol points (default "__Lbss"). The other is CP/M-68K executables (-P[<addr>]), with their 28-byte program header and an optional symbol table. The 68000 forms should also carry a relocation list.

At present the header knows only the -N form with its 32-byte header. The options record holds an address that defaults to 0x10000, but nothing says whether it was given. The reloc reader refuses any item whose type is not 2 and any item that goes beyond 0xFFFE. It then throws the item away. To support -L/-R and -P, I add a FMT_CPM68K format. The options get have_address, because the CP/M header writes the address into the image only when one was given. They also get relocatable, long_reloc, reloc_symbol and symbol_table flags. Each segment gets a list of relocation offsets. Global reloc_items, reloc_place and table_symbols collect state as the records are read, and the writers use it later.

I keep the per-segment lists apart from the flat item list. Items that fall inside a segment belong to that segment. The rest go to the -L/-R table, which has a 0xFFFF limit. Symbol types for the table come from the psect name: text, bss and data, with 0 otherwise. Edge cases to test: the 0xFFFE limit is lifted under -L; the 68000 forms skip item types other than 4; long items must have type 0x82. Tests should also pin down the header sizes, the 14-byte symbol entries, and the delta encoding of the relocation list with its padding to an even length. The option parser must now accept these letters as well.